The outlined tray icon looks wrong at many sizes and screen scales. A tray draws the icon at its own size, anywhere from 14 to 32 pixels or more. Today the icon is a handful of pixmaps at fixed sides, so the tray scales the nearest one and the thin edge comes out blurred and grey. On a scaled screen the picture can also be drawn with a corner missing. The outline should be sharp, black around white, at any size and any screen scale. The pixmaps exported to hosts should be identical whatever scale the application runs at.

Right now `outlinedNamed` loops over `Sides` and, for each side, builds an edge image from `shapeIn` in near-black. It spreads that edge by `reach` pixels with a roughly circular pattern of offset draws, fills what the shape encloses with `fillEnclosed`, and paints the near-white shape on top. Each result goes into a plain `QIcon` through `addPixmap`. That works only when someone asks for exactly one of those sides at a device pixel ratio of 1. A tray that wants 18 or 26 pixels gets one of the stored pixmaps resampled. The one-pixel dark edge is the whole point of the picture, and resampling smears it into grey. On a screen with a scale factor, Qt picks a pixmap and a ratio that don't match the target, and part of the image gets cut off.

A second cause sits in the shape itself. A line of the source drawing that lands between two pixel centres comes out as two half-alpha pixels. The spread then turns those into a doubled, soft edge. So I want the shape rendered at exactly the requested number of device pixels, with each pixel thresholded to fully in or fully out. My plan is to take `source.pixmap(QSize(side, side), 1.0)` and mark a pixel as ink wherever its alpha is at least 128. If the source returns something smaller than asked, I centre it in a `side`-square canvas. If it returns nothing, I pass the null image back, and the outline stage returns early.

I could add more fixed sides to the plain icon, but any list leaves gaps, and it does nothing about the scale-ratio problem. Instead I'll give the icon its own engine that renders the outline on demand for whatever size is asked. The existing per-side body moves into an `outlined(source, side)` helper, with `crispShape` in place of `shapeIn`: edge, spread, enclosed fill, light shape. In the engine, `scaledPixmap` converts the requested size to device pixels as the smaller dimension times the scale, then rounds. It renders that side, caches it by side in a hash, and stamps the scale back on as the device pixel ratio. `pixmap` forwards with a scale of 1.0. `paint` reads the ratio from the painter's device and centres the result in the rect in logical units. `actualSize` reports the requested size back, and `availableSizes` still lists `Sides` so callers that enumerate sizes see the same set as before. `clone` copies only the source. Losing the cache on a copy is acceptable.

Some edge cases need checking. A side of zero or less must return an empty pixmap rather than rendering. Non-square requests use the smaller side, and `paint` centres the square inside. The cache grows by one entry per distinct device-pixel side, which in practice is a few tray sizes. I also keep `reach` as `std::max(1, side / 20)`, so small icons still get a one-pixel edge.

The status notifier's `pixmapsOf` also has to change. It currently calls `icon.pixmap(side, side)`, and Qt probably applies the screen's ratio to that call. Under a scale factor, the exported "22" pixmap would then not be 22 device pixels of this drawing. Hosts ask for pixels and scale the result themselves, so it should request `QSize(side, side)` at a ratio of 1.0.

A test should pin this down across real scales. I'll run the existing host-reads-pixmaps test in child processes with `QT_SCALE_FACTOR` at 1, 1.5 and 2. Each run writes its exported pixmaps, keyed by image name and size, to a folder named in an environment variable. The parent then asserts the bytes are identical size for size. The existing check on the 22-pixel pixmap, that it stands out on dark and light panels, stays in place.